The test that pins the virtual-table layout of CFaultwrightAPI checks MPICallbackBase::Call and the API's own virtual functions in two separate expectations. A failure therefore shows only half the table, and the test never says why the slots matter. The file also includes several standard headers that the shared test header probably already supplies. I want the whole layout, Call's slot followed by the API's 22 slots, checked and reported as one sequence. The test should also say that peers of the unit call through these tables as they stand. The standard includes should be trimmed to what the file needs itself.

SlotsOf takes pointers to virtual member functions and, going by the Itanium C++ ABI, reads the first word of each. That word holds the slot's byte offset plus one. SlotsOf subtracts one and divides by sizeof(void*) to get an index. Today it does this through a generic lambda with a static_assert inside it, applied by a fold over the pack. The layout test calls it twice: once for MPICallbackBase::Call, expecting {0}, and once for the 22 API members, expecting 2 through 23 built with std::iota. Slot 1 is skipped in both versions, and I keep that gap.

The split is the weakness. If Call moves, or an API member shifts, each expectation reports its own piece, so the reader has to rebuild the table in their head. I want one call that passes Call first and then the API members in declaration order, compared against one vector. That vector has 23 entries: entry 0 stays 0, and iota fills entries 1 onward starting at 2. A single EXPECT_EQ then prints the whole layout. I also add a comment above the test saying peers of the unit call through these tables as they are, because that is the reason a moved slot matters.

Once the pack holds both a base-class pointer and API pointers, I would rather check them all in one place. A static_assert folded over sizeof(Members) with && rejects any member pointer that is not two words, before any copying is done. The copying then becomes a comma fold that memcpys each pointer into one shared raw buffer and pushes the computed slot. That is plainer than a lambda holding its own assertion and buffer. The order of the pack is kept, so the result lines up with the expected vector. The preprocessor guard for x86_64, i386 and powerpc stays, along with the GTEST_SKIP message. Other ABIs encode member pointers differently, and the arithmetic here would read them wrongly. Passing a non-virtual member would also give a meaningless slot, so every name in the list has to be virtual.

On includes, I drop chrono, cstdint, memory, string and vector. They are probably supplied by Faultwright.h or the Support headers, but I still need to check that the file builds on its own merits rather than by accident. cstring stays for memcpy, numeric for iota, and thread stays. The companion test file gets the same trimming and now leans on Faultwright.h too.

The test pins Call at slot 0 and the 22 API virtuals at consecutive slots 2 through 23, in the order listed, in a single comparison. Any reordering, insertion or removal of a virtual ahead of the last one listed, in the base or the API, then fails with the full table in the output.